Pictures that carry an embedded colour profile, such as camera JPEGs with an ICC profile, are composed as if their stored values were already sRGB. On a screen that expects sRGB, their colours come out wrong. When the user asks for it with `--colour-profile convert`, the picture's colours should be turned into sRGB before anything else is done to it. When the user does not ask, conversion should behave exactly as it does today and should not load the colour management library. The user should also get a warning when the profile matters.

Right now `ComposeNew(picture, options)` checks `IsDefault`, which compares the whole `ComposeOptions` against a default-constructed one. If the options are default, it hands off to the single-argument `ComposeNew(picture)`. That function picks between the stretched path and the other paths. Otherwise the options path works out placement, resamples, turns, crops and finishes with dithering, and in one case it composes the default surface first and then finishes it. No stage ever looks at the picture's colours: everything takes R,G,B as stored. Now that `Picture` can report a `Profile()` and `ComposeOptions` has a `colourProfile` field, something has to apply that profile.

The transform has to happen once, before every other stage. The resampling filters average light, and averaging values in a foreign space and converting afterwards would give different results at edges. The turn and crop only move pixels, so putting the transform first costs them nothing. I could instead run the transform per stage or on the finished surface. But the surface is already dithered to RGB565, so the precision is gone by then. Wrapping the whole picture once is cleaner. So `ComposeNew(picture, options)` becomes a thin entry point. It asks `InSrgb(picture, options.colourProfile)` for an sRGB wrapper. If it gets one, it composes that; if it gets null, it composes the original. The existing logic moves into an internal `ComposeShown`, and the old default path becomes an internal `ComposeDefault`. The one-argument `ComposeNew` stays public and forwards with default options, so callers do not change.

The subtle part is `IsDefault`. If it keeps comparing the full options, any non-default `colourProfile` would make the options look non-default. Then a plain conversion with the profile turned on would leave the cheap default path for the general one, even though the shaping is identical. Since the profile is consumed before `ComposeShown` runs, `IsDefault` should blank out `colourProfile` and compare the rest. `ComposeDefault` needs a forward declaration, because `ComposeShown` now calls it and sits above it, inside the anonymous namespace. I also need to keep the recursion gone: the old options path called `ComposeNew(picture)`, and it now has to call `ComposeDefault`. Otherwise it would loop back through the profile transform a second time.

Outside this file, the slide converter should push a `ColourProfileWarning` next to the damage warning. The library-loading test should add `liblcms2` to the lazily opened libraries. One case there, a JPEG with an APP2 ICC segment converted by default, must not open lcms2. Another, with `--colour-profile convert`, must open it. Together these pin down that `InSrgb` returns null without touching the library when the option is off. I should also check that composition with the profile on and no other options still gives the default layout.